The status line shows caret columns counted in UTF-16 code units. Go-to line/column input and parser-reported positions are also read that way, so a character of two code units (an emoji, say) counts twice. Columns shown and taken should count characters the way users and the parser do, and stay fast on very long lines.

Today showCaretPosition passes k.column + 1 straight to the host. caretPositionFor clamps the given column to lineLength and snaps it with charStart. Both treat the column as a code-unit offset, so every surrogate pair earlier in the line shifts the number by one. I want two conversions on the model that work per line: code-unit column to character count, and character count back to a column. The line text already knows whether it is wide, so a Latin-1 line converts with no work. A wide line has its pairs counted. An argument outside the text comes back unchanged, so callers need no guard.

Counting goes through a branchless loop over the code units, because a 10 MB line must not stall the status line. I want a benchmark for that case. Mapping back walks nextBoundary. legalizeCursor also has to snap a clamped caret onto a character start, since a shorter or joined line can put the caret mid-pair. Tests should cover pairs before the caret, a count past the end of the line, and an ASCII line.